The command table only knows the settings and session commands, so the frontend cannot log in (including 2FA and auto-login), log out, register, send a verification code, read the balance, or top up and redeem codes against the New API gateway. These flows need to be reachable as commands by their names.

Today the dispatch table maps only get_settings, update_settings and get_session to handlers. Any other name the frontend sends finds no entry, so none of the account or wallet flows can run. The handlers for authentication, registration and the wallet probably live in their own New API modules next to the session commands. The table only needs to include their headers and list each name with its function. The names have to be exactly the strings the frontend uses, such as "login_2fa", "send_verification", "redeem_code", "create_epay_topup" and "create_stripe_topup", so I add plain entries rather than any prefix or aliasing scheme. kCount is taken from std::size of the table, so it follows the new entries with no further edit.

Tests should call each new name through the dispatcher and confirm it reaches its handler. Adding a helper that builds state with a real HTTP client, one that keeps cookies and a User-Agent, lets those calls hit the fake gateway. A gathering fault on the gateway can show that several requests are in flight at the same time rather than serialized. One thing still needs a check: whether the lookup assumes any ordering of the table, in case it matters where the new rows go.